Before publishing a release, a host cannot learn what delta patching would save the players. The only way to see which files get deltas is to publish for real, which writes deltas and a new manifest. I want a dry run: for a client folder and the releases the server still remembers, report for players behind by one, two and more releases how many files they would fetch, how many bytes that is whole, and how many with deltas. It must leave the served folder untouched, so hosts can judge delta settings and release cadence first.

Right now `makeReleaseDeltas` assumes the files are already staged. It reads each target from staging/<relative> and writes each delta worth listing under staging unless the served folder holds it already. This suits `stageAndSwap`, but a preview has no staging and should write nothing. The client files are still in the client folder, so reading from staging is the wrong source for a preview. What the function needs to vary is where the content comes from and whether anything gets written. I'll pass a `ContentReader` callable that returns the bytes of a `ServedFile` as an optional, empty when they can't be read. An empty `staging` path will mean preview. In `deltaFor`, the write then depends on a non-empty staging as well as the size check. The delta is still made and still listed in the file's `deltas`, so its size can be counted. `stageAndSwap` gets a small `stagedContent(host.staging)` reader, which keeps the publish path as it is. I could have written a separate preview function, but that would repeat the base lookup and the threading, and the two copies would drift apart.

Counting goes in a new `costsBehind`. For each remembered release, in order, it maps relative path to sha256. It skips files whose hash hasn't changed. Every other file adds its full size to the whole-bytes total. The delta total adds the size of a delta whose `from` matches the old hash, or the full size when there is none. Files the player never had always count whole. Payloads never get deltas, so they count whole too.

The test should publish two releases, then change the client. It runs the preview and checks three things: the manifest bytes are unchanged, the delta file is not in the served folder, and the report shows one line for behind by 1 and one for behind by 2, each with two files, a KiB whole figure and a bytes-with-deltas figure.